The capture server's WebSocket code decides on its own who may connect and how failures are reported. It works out the peer's owning user, counts handshake and connection slots per class, writes refusals, and logs failed handshakes once per burst with a count. All of this sits inside the networking class, next to the library's log setup. None of it can be tested without a live endpoint and the library's C++17 headers. I want that policy testable on its own, with unchanged behaviour. A missing client in the send path should also be reported without throwing.

Today Server::Impl does four jobs. It moves audio, classifies peers with classifyPeer, counts slots with admitConnection, and runs the log machinery. For the logs it owns two LibraryLogBuf/ostream pairs that the endpoint's loggers write through. It also owns a hand-made failureLog in the library's access format, a RepeatedWarnings for refusals, and two RepeatedWarning objects for the handshake and connection limits. noteFailedHandshake and writeFailedHandshakeCount keep the burst state in failureBurst, failuresSinceReport and lastFailureReport, with summaryPeriod as the window. The slot vectors of weak_ptrs, pruned on each accept whose peer has a class, sit in the same class. The policy is plain logic, but the only way to exercise it is to open sockets against a real server.

I split it along two seams. The library-facing part goes into LibraryLogs, next to LibraryLogBuf, because it has to include websocketpp headers anyway. It covers the two streams, token hiding in the access log, the channel set-up that was in the constructor, the quietening done in stopEndpoint, and writing a failure line. The policy part goes into Admission, with its AdmissionLog. Admission takes the peer's identity, a way to get the address, and an opaque connection pointer. AdmissionLog hands back an optional line rather than writing it. To learn whether a counted handshake is still in progress, Admission gets a callback that casts the pointer back and compares get_state() with connecting. That keeps websocketpp types out of Admission, so it can probably be built and tested without the library. I prefer this to templating the whole policy on the connection type, which would pull the C++17 headers back into every test.

With that, classifyPeer and admitConnection collapse into one admit call. It still looks up the owner from the socket endpoints and still reports "连接已断开" when the endpoints cannot be read. On any refusal it calls summariseLater, as both old paths did. The address string is built only when needed, which is why it becomes a lambda. onFail keeps composing its own line and passes it through admission.log.failedHandshake. The summary timer uses AdmissionLog::summaryPeriod and writes whatever summarise returns. Refusals from onValidate go to admission.log.refusedHandshake. What the old timer polled (refusals, both limit warnings, the pending failure count) probably all has to be covered inside summarise; I need to check that nothing is dropped.

Member order matters. LibraryLogs is built with !token.empty(), and so is Admission, so token must be declared before both. LibraryLogs must also still be declared before the endpoint so it outlives the loggers pointing into it. Members are initialised in the order they are declared, not in the order of the constructor's initialiser list, so declaring token first is what fits.

In sendOneBlock a missing or vanished client is routine, yet it is turned into a thrown websocketpp::exception only to be caught a few lines later. I keep the error_code outside the try. When get_con_from_hdl fails, I fall out of the locked scope and report ec.message() through sendProblems, so the report happens once the drain mutex is released. Real exceptions still go through the catch.

Tests should pin the admission rules without a server. Another user's connection is refused. An unknown owner is refused unless a token is in use, depending on what admittedClass allowed. Each class's handshake and connection limits refuse at the right count. A handshake slot frees once the callback stops reporting connecting, and a connection slot frees once the pointer expires. For the log, the first failure of a burst yields a line and later ones are counted. The count line appears only after the period, and a quiet period ends the burst. No refusal text carries anything the peer sent. The existing end-to-end tests should still pass unchanged.